Printing a batch straight to a printer has no test coverage, although saving a batch to a PDF file does. I want the printer path checked the same way. Only drawn pages should become sheets, so skipped keys leave no blank ones. The job should come out as A4 portrait. A regression here wastes paper and is easy to miss.

The existing PainterSurfaceTest cases cover the file-based surface. The last one runs four keys through PrintPage with BatchPrint set, then checks that run.pdf has the right number of pages and that no run.pdf.part file is left behind. Nothing exercises PrinterSurface, which draws onto a QPrinter. A real printer cannot be used in a test, so I configure a high-resolution QPrinter with PdfFormat and an output file in the temporary directory. That lets the existing pdfPages helper count the sheets.

The test feeds "Shodash1", two "Nope" keys that probably draw nothing, and "Shodash2". It calls Finish inside a scope so the surface is destroyed and the job is flushed before the file is read. It expects 2 pages. After the job it reads printer.pageLayout() and pins the page size to A4 and the orientation to portrait, so the surface must leave the printer set that way. I add the QPrinter include. Whether the test target links the print-support module still needs a look.